The window tells the user the wrong thing in two card situations. The first: while a job is writing, someone swaps in a different SD card. The panel then says the card "was taken out", even though the job's own row reports that another card is in place of the chosen one. The message should name the real cause and tell the user to put the chosen card back.

The second: another program, such as the command line, activates a product for the inserted card. The window keeps its older bindings and shows the card's own product as belonging to another card. It should pick up the new binding.

Right now both the CardGone pause handler and handleCardLost's busy-job branch call panel->say with a fixed message: the card was taken out, put it back, press Resume. On the job side, cardWentAway is being taught to check the media file at the claimed card's path. If it finds a different card, it keeps that as the away cause and puts an AnotherCard error at the front of stopErrors, so leadingError() reports it. The window should say what the job knows. I'll add sayCardAway, which looks at control->current() and its leadingError().kind. For AnotherCard it says another card is in place of the chosen one; otherwise it gives the old text. Both call sites use it, so the panel and the row agree. A test should rename the card root, make a new card with another media id, and check that both sdWatchLabel and downloadStatusLabel start with "Another SD card is in place". Once the original card is restored, the watch label should mention "back".

For the stale bindings, handleCardState already loads subscriptions for RqSd cards when they are not loaded yet. For other lines it trusts whatever it last read. I'll add catchUpWithCard after showState. It does nothing while a job is busy, because this window's own jobs bind as they go. It also skips invalid cards, cards with no product SKU, unknown products, RqSd products, and lines whose subscriptions aren't loaded yet. If any subscription of the named product already has boundMediaId equal to the card's mediaId, nothing is needed.

Otherwise it reloads that line's subscriptions, but only once per media id and SKU pair, kept in a QSet. A card truly copied from another one would otherwise trigger a request at every reading. The service's answer stands after that one reload. The legacy-card test should activate VM-BRE-02 through the service, rewrite the vmid, and check that the window asks again and stops calling the product another card's.